The list box's scroll bar falls out of step when its list moves without the bar being involved: the wheel scrolls the rows, or the keyboard moves the selection, and the bar stays where it was. Keyboard navigation of a list box (for example the file dialog's) also has no ready entry point. The bar should always match the visible rows.

The list box pairs a list window with a scroll bar. FollowList resyncs the bar to the list, and OnListWnd forwards the list's code and row to the box's owner, passing 0 in place of the last argument. The list window is now getting wheel scrolling, which reports the new top row with KRN_SCROLLED. It is also getting krnKeySelect_ListWnd, which moves the selection and scrolls the row into view. Neither path touches the box's scroll bar, so the bar would show a stale position.

For the wheel, I have OnListWnd call FollowList on the parent when the code is KRN_SCROLLED, and still pass the event on to the owner. For keys, I add a public krnKeySelect_ListBox, outside the anonymous namespace, that calls the list's key move and follows only when a row came back (row >= 0). So an unrelated key, or an empty list, leaves the bar alone. The file dialog will call it from its key handler. Tests should check the bar position after a wheel notch, after Page Down and End, and that it is unchanged after an unhandled key.